Today a damaged update package is only found out partway through an update. One case is an image cut short, which turns up after blocks have already been written to the device. Users need a way to check a package without touching any port. The check should report the version, the serial ranges per SPU row, the estimated time on LocoNet and any error code the update would stop at. It should end with a clear verdict, and the exit status should say whether the package is sound.

Apart from listing the ports, the help and the version, the CLI today only runs the update. Problems in a package show up as errors while the update runs, mid-transfer. I plan a `--check` flag that reads the update file, walks each image the same way the transfer would but sends nothing, and counts exchanges so it can estimate the time on LocoNet. It should not open the port. The other way the code suggests is a dry run through the real update sequence against the port, but a missing port would then fail the check. With the package-only walk, the error codes the update would hit are available without a device. The update itself should also refuse a broken package before its first message, so the sequence tests change with it. Argument parsing has to reject `--check=value`, and the help text needs a line for the flag.

The test should pin down three things. First, a sound sample package passes even when the given `--port` does not exist: it prints "Version: 2.04", the "SPU 2" serial range, the LocoNet time line, ends with "Paket in Ordnung", and exits with 0. Second, truncating `kpu0204.bin` by one byte gives "FEHLER 7030" on "endet im letzten Satz", ends with "Paket fehlerhaft", and exits with 1. Third, a directory with no package also exits with 1.